When the chosen World Wind folder is not a World Wind install, saving placenames gives a separate failure for every file. If the folder has no World Wind in it, each file reports its own missing folder. If the folder does not exist at all, the failures still come per file. The user reads a pile of near-identical lines and still cannot see the one real cause. Either case should give a single line instead: the folder does not exist, or it holds no World Wind. When only part of World Wind is there, the files that can be written should be written, and only the others should be named.

Today each placenames file is checked on its own. `missingFolder` takes the World Wind folder, the target folder and a relative name. For every file it first asks whether the target folder is a directory, then whether the World Wind folder itself is. A folder holding only "add-ons" therefore produces three failures: one for the wwp path, and one each saying "add-ons\earth" and "config\earth" do not exist. A missing World Wind folder also produces three failures, each repeating the same cause. The cause is a property of the folder, not of any one file, yet it is reported once per file.

I want one whole-folder check before any file is tried. It returns an empty text when World Wind looks present, and otherwise one reason. If the folder does not exist, the reason is "the World Wind folder "X" does not exist". If it exists but has neither add-ons/earth nor config/earth, the reason is that it "holds no World Wind", naming both relative folders in native separators. I'll expose this as `noWorldWind(wwDir)`, because the settings dialog wants to note such a folder beside its box, and the save path wants to log the same sentence. With that check done up front, `missingFolder` no longer needs the World Wind folder and can lose that parameter. I'm not adding a per-file dedup of identical reasons, because that would still hide the true cause behind file paths.

The edge cases need care. A half install, with add-ons/earth but no config/earth, must pass the check, so the wpl is still written and only the xml is named: its full native path, then "the folder "config\earth" does not exist in the World Wind folder". The lookup of add-ons/earth and config/earth should go through `wwfolders::joinExisting`, so folders spelled in other case still count as World Wind. If a folder sits where the xml file should go, that must still fail on that file alone.

The test should pin down several things. The exact single-line text for a folder with no World Wind, built with native separators. That `noWorldWind` returns the same line. That nothing is created under add-ons. The exact single line for a missing folder. That `noWorldWind` is empty once add-ons/earth exists. The exact text of the lone xml failure in the half case.